The startup output prints the package line wrong when the download URL contains percent escapes such as "%2F" or "%3D". The escapes get taken as placeholders, and the size or md5 ends up inside the URL. The line should show the URL, size and md5 exactly as configured.

Today the package line is built with chained arg() calls. The first call puts in the downloadUrl. The next call then looks for the lowest-numbered remaining placeholder, which now includes any "%2F"-style escape that the URL brought in. The packageSize therefore lands in the URL as well as in "%2", and the md5 may land in the wrong spot too. The cause is that each arg() rescans text that earlier substitutions have already put in.

The fix is to make a single multi-argument arg() call. It substitutes all placeholders in one pass and never rescans what it has inserted. Because that overload takes only strings, packageSize goes through QString::number. Similar chained calls in the HTTP response error paths, onError and the unexpected-range failure in openDownloadFile, have the same flaw and are fixed the same way. A test should run a download whose URL carries a signed query like "?sig=ab%3Dcd%2B" into the range-error path, then check that the failure text contains that query verbatim.